The test for vendor SVF files that do not fit the language covers two unrelated files. One is snes_dejitter, which is carried in the tree. The other is the GPL R3DUX.SVF, which lives beside the tree. When that outside file is missing, the skip also cuts off or hides the snes_dejitter checks, and the two failure reasons are tangled together. Each file should have its own test, so that a skip or failure reports only the file it concerns.

Today VendorFilesThatDoNotFitSayWhyLineByLine loads snes_dejitter.svf and checks 434 refusals, the first naming line 11 and asking for --tck-hz. It then goes straight on to look for R3DUX.SVF under ../shared/testdata/svf and calls GTEST_SKIP when the file is absent. The skip comes after the snes assertions have already passed, yet it marks the whole test as skipped, so a checkout without the shared files reports the in-tree file's checks as skipped. The test also reuses the `lines` and `text` locals from the first half. That coupling is why `text.clear()` is there at all.

I'll end the first test after the snes assertions and start a new test, TheGplFileBesideTheTreeShiftsTooManyBits. It keeps the existence check and the skip, and it declares its own `lines` vector and `text` string. The R3DUX expectations stay the same, including the conversion at 1000000 and the 190 refusals. The comment above the first test loses its sentence about the 1592-bit shifts, and that note moves to the new test, which says the GPL file sits beside the tree rather than in it. I could have kept a single test and moved the skip check to the top, but then a missing outside file would still skip the snes checks. Splitting keeps each file's outcome on its own.